In the CP949 match test, the line that feeds the content in two pieces around a cut packs an `if` and its dependent call onto one overly long line. This is hard to read and out of step with the project's line-length style. It should be wrapped, with behaviour left unchanged.

In ContentCutAnywhereGivesTheSameAnswer, each cut position builds a Utf8OrCp949StreamMatcher. It feeds the prefix of c.content up to `cut`, and only if that Feed returns false does it feed the remaining suffix. Then it checks Found against c.found. That feeding sits on one line with the `if` body trailing the condition, well past a comfortable width. The logic is correct. The only problem is formatting. In the same pass, a long WriteViewerText call in another test is being wrapped the same way.

I want to split the statement so the condition stays on one line and the second Feed goes on an indented line beneath it. I'm keeping the brace-less style that the surrounding code already uses rather than adding braces or restructuring the early-exit. Nothing about semantics changes: the short-circuit on a true first Feed stays exactly as it is. No new test is needed. The existing assertions over every cut from 0 through content.size() already pin the behaviour down.